When the fast JIT misses on a long value, the miss is confirmed a second time. Apart from anchored patterns and patterns after a lookahead, that second check runs on the interpreter. For patterns where no start position can be skipped, this is many times slower than a JIT would be. I want misses confirmed by the JIT without start-up optimisations wherever that stays cheap. Results must be exactly what they are today: the same matches and misses for required characters, minimum lengths, multibyte values and long tails.

Today, after a miss on the fast JIT, the code confirms it with sure_, which is compiled without start-up optimisations. It uses sure_ first only when sureFirst_ is set, which covers anchored patterns and lookaheads. Every other long value goes to the interpreter. The reason for the interpreter is probably that sure_ has lost the start-up checks. It would try every start position in a tail where no match can begin: past the last occurrence of a character every match needs, or inside the last stretch shorter than the minimum length. The interpreter probably keeps those checks. But when no start can be skipped, the interpreter simply pays for its slowness.

My plan is to read the minimum length and the required character once, at compile time. From them I can measure how much of the value's tail is hopeless, through a hopelessTail helper. The confirm step then picks sure_ when that tail is small and the interpreter otherwise. Always using sure_ is the other option. It would be a poor trade for values with a long dead tail, and the cases of the shape "zax" plus many z's exist to exercise exactly that. If the required character is missing altogether, the whole value is hopeless and the miss is known at once.

The tests need to cover a few things. RequiredLateShortTail and RequiredLateLongTail put 1024 and then 1025 trailing characters after the last required character, probably on either side of the cutoff, and both must still match. The required character can sit at the very start or in the middle of the value. A value made only of c's, with the required character absent, must miss. The minimum length counts characters, not bytes, so a run of 600 two-byte é characters must still match. A tail of exactly 1100 characters must match, and one of 1099 must miss. Last, a long value where no start position can be skipped must still miss. The benchmark comment and the new benchmark cases change to match.